When a posting runs, its bounded wait for a lock is applied by hand, and the code branches on which engine is in use. For SQLite it sets busy_timeout before the transaction and puts it back afterwards. For the server it issues SET LOCAL lock_timeout after BEGIN. The same engine checks decide when a write needs a savepoint. Callers should be able to ask for a transaction whose lock wait has a bound, without knowing which engine they talk to, and get the connection's own bound back afterwards.

Today the registrar computes attesaMs and checks whether the motore is Sqlite. If it is, it runs PRAGMA busy_timeout before opening a plain Transazione and restores timeoutComando*1000 after the scope. If not, it chains SET LOCAL lock_timeout into the success expression after begin. daSolo tests for Motore::Postgres to decide on a savepoint. The two engines differ in when the bound has to be set. SQLite waits for its write lock at BEGIN IMMEDIATE, so the bound goes before the begin. The server waits at a locked row, so it goes right after. I will put both statements in the dialect, as attesaBloccoPrima and attesaBloccoDopo, and let the connection run them. That is cleaner than keeping engine switches in every caller.

I will add Connessione::iniziaTransazione(ms) and a Transazione constructor that takes ms. The constructor remembers that it set a bound and calls ripristinaAttesaBlocco in its destructor, after any rollback. This also replaces the manual restore. If the "before" statement fails, I still begin the transaction on the connection's own bound, since the begin reports whether the lock was obtained. If the "after" statement fails, I roll back and return false. For daSolo I will expose unRifiutoGuastaLaTransazione, built on verificaPrimaDiConfermare. A test should check that the SQLite busy_timeout is back to timeoutComando after both success and failure, and that a wait past the bound on the server fails.